The C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on the same line. Long calls and parameter lists are wrapped at a narrow width. One-line ifs keep their statement on the same line, and trailing comments have two spaces before them. The Qt main window, its logic tests and the Qt test file each look slightly different from what the project's formatting style should produce. That makes reviews noisy and invites churn. I want these files reformatted to the house style with no behaviour change. Every test should pass exactly as before.

Right now the Qt test file has `SetUp`, `control`, `closedPort` and the `TEST` bodies opening their braces on the same line as the signature. Several statements are wrapped at roughly 100 columns: the `AddGlobalTestEnvironment` registration, the `NewsFeed` construction and the `qWaitFor` call with its 10000 ms timeout. `closedPort` also puts `return 0;` on the same line as its `if`. The main window source and header, plus the logic tests, follow the same older habits: same-line function braces, wrapped constructor initialisers, and two spaces before trailing comments.

What the project wants is a single layout. Function definitions get their opening brace on a new line. Lines run to about 120 columns. The body of an if goes on its own line. Trailing comments take a single space. Short one-statement members such as `setStatusText` collapse onto one line. I'm applying this as a pure reformat, the way the formatter lays things out, rather than touching statements by hand. Hand edits would drift again, and mixing logic changes in would hide them in the noise. So I'm keeping every token the same. Only whitespace and line breaks move, including the brace lines, which change no meaning.

There is one odd case to accept. Wrapping the `MainWindow` construction in the test puts the arguments on a new line after the open parenthesis. This happens because a lambda sits in the middle of the arguments. It looks unusual but it's how the style handles lambdas inside argument lists, so I'm leaving it as the formatter lays it out. Comments such as the one about no retries and the `general.dat` retry note keep their wording. String literals like "Vantrel Server 2.33: No news available." must stay byte-identical, because the tests compare against them.

No new test is needed. The existing suite pins down behaviour: window title changes, news text, control names and the general settings file layout. Those tests should compile and pass unchanged. The other changed sources, the `MainWindow` constructor, header and logic tests, should get the same treatment so the whole tree matches.